The picture view takes five separate references from the main window: rendering control, display options, the shown image, work state, and an IHostitelPohledu host. It asks that host about window state such as loupe mode, the player bar and error text. Because of this, the view cannot be built or tested without the window, or without a fake of that host. The view should depend only on the viewer's shared state and signals, so it can stand alone over a viewer that has no windows.

Its zoom, cut-out and redraw time should live in the viewer's records, where the exports and the other panels can read them.

Today TPohled is built from five references: TRizeniVykresleni, TVolbyZobrazeni, the const TZobrazenyObraz, TStavPrace and an IHostitelPohledu. The host interface holds the questions the view asks the window. These are whether there is a current entry, whether the information pane is shown, whether the side pane is a loupe, whether the player bar is visible, and the load-failure text. It also holds three loupe hooks. The view keeps its own PriblizeniProcenta, CasPrekresleni, BitmapaVyrezu, OblastVyrezu and CelyObraz as members. The window shuts it down by calling Odpoj(). Every test of the view therefore needs a fake host, and other consumers of the zoom or the cut-out must reach into the widget.

The cause is that the window sits in the middle. It owns the view's knowledge and forwards it. A TProhlizec viewer now exists that already holds the renderer, the options, the image and a TStavPohledu record, and it emits signals for these events. The checkerboard panel is moving the same way: it takes a TProhlizec, wires itself in Propoj() and reacts to RezimZobrazeniZmenen, LupaZmenena, Ukoncuje and the other signals. I will do the same for the view, so the constructor takes just TProhlizec& and a parent.

I could keep IHostitelPohledu and have the viewer implement it. That would leave a second channel next to the signals, and a fake would still be needed in the tests. The host's questions can be answered from the viewer instead. RezimLupy becomes a private check of volby_.RezimZobrazeni against TRezimZobrazeni::Lupa. The other questions should come from the viewer's records, and each call site in the implementation still needs a look. The loupe hooks go away. The loupe panel now passes its own size to the viewer through NastavVelikostLupy, and the view repaints on LupaZmenena and Otoceno.

The state moves into TStavPohledu, which I reach as stav_. The zoom, the cut-out bitmap, its rectangle, the whole-picture rectangle and the redraw time all go there. InterpolovatNyni and UlozenaPozicePosuvniku stay local. The paint box's bad_alloc path has to clear stav_.BitmapaVyrezu instead of its own member. Exports need the visible rectangle, so ZapisViditelne() copies Viditelne() into stav_.Viditelne whenever either scroll bar's value changes. The resize path should probably write it too.

In the other direction, the window's calls become signal handlers. The step calls of a display switch or limit change arrive through KrokPohledu and go to ProvedKrok(TKrokPrepinace). Zoom requests arrive through PriblizeniPozadano and PriblizeniProMalyObraz. Option changes arrive through VolbyZmeneny, which syncs cbSkalovani, mi_Skalovani and mi_SouradniceVeSnimku under QSignalBlockers so the sync does not loop back. The toggle of mi_SouradniceVeSnimku writes volby_.SouradniceVeSnimku. Odpoj() is replaced by Ukoncuje setting odpojeno_. SeznamPrazdny and ObrazNelzeNacist call Vyprazdni(). I am adding a Vyprazdneno signal so whoever used to learn of an emptied view from the window can follow it. Edge cases: a late paint after Ukoncuje must still do nothing, and an out-of-memory paint must leave PrepocitatVyrez set so the next paint retries.

The window's construction and its host implementation have to change with this, along with the panel tests, which drop their fake hosts for a TProhlizec without windows. The tests should pin down four things. VolbyZmeneny updates the scaling and coordinate checks without re-firing their handlers. A scroll lands in stav_.Viditelne. A zoom set through PriblizeniPozadano shows up in the viewer's record. After Ukoncuje the view ignores further signals.